This end-to-end test file keeps its own private copy of the code that launches Corvane.exe, finds its main window, waits for it to exit, kills it, and checks whether the form's default ports are free. Other end-to-end tests already share one helper for running Corvane, so the copies can drift apart in how they find the program, match its window or clean up after it. I want this file to use the shared way of running Corvane, with the same behaviour: start it with no arguments, as a user would, and skip tests when ports 10000, 10002 or 10003 are taken.

Right now the file defines a free function, ProgramPath, that builds the executable path from CORVANE_BUILD_DIR under a "Z:" prefix and flips slashes. It has an EnumWindows callback that accepts a window only if it belongs to the child's pid, is visible and is titled "Corvane". A Program class wraps a PROCESS_INFORMATION with Start, WaitForMainWindow, WaitForExit and Kill, and the destructor calls Kill. PortTaken binds a TCP socket on INADDR_ANY to test a port, and DefaultPortsFree wraps three such checks in WSAStartup and WSACleanup. All of this overlaps with e2e::CorvaneProcess, which already has Pid, StartedUs, Running and Kill. That class has no WaitForExit, though, and this file's tests need one.

So the first step is to give CorvaneProcess a WaitForExit with the same contract the local one has: the exit code, or -1 if the process is still running after the time-out. I'll make it const, and I'll also return -1 when there is no process handle. The old local version called WaitForSingleObject on whatever handle it held, so a failed start only produced -1 because the wait happened to fail. An explicit check is clearer.

With that in place, Program shrinks to a thin subclass. Start forwards to CorvaneProcess::Start with an empty argument list, so the program starts with no arguments, as it does for a user. Kill, WaitForExit and the handle cleanup all come from the base class, and the local destructor goes away. That depends on the base class cleaning up when it is destroyed, which still needs a look before I rely on it. I'm keeping a WaitForMainWindow member rather than calling the shared one everywhere. The 500 ms pause after the window appears, which lets the first paint finish, is specific to these tests, and keeping the member leaves the test bodies untouched.

I considered keeping the local window search and only sharing process launch. That would leave two different ideas of what "Corvane's main window" is, which is exactly the drift I want to remove. So e2e::WaitForMainWindow should do the matching. I still need to confirm it matches on pid, visibility and the "Corvane" title as the old callback did. I also need to confirm it gives up early when the process exits, as the old loop did by waiting on the process handle for 100 ms between scans. Likewise, e2e::PortsFree should own the Winsock start-up and clean-up and the bind test. I'll check that it binds the same way, TCP on INADDR_ANY, so a port held by another program is still detected.

Edge cases to watch: the path. The old code built a "Z:" Windows path from the build directory. The shared launcher must resolve the same executable in the same environment, or every test here would fail to start. A Start failure should still make WaitForMainWindow return null rather than hang. Once the copies are gone, this file probably no longer needs its Winsock includes or link settings, so I'll look at those.

No new test is needed. The existing tests here are the check: they should behave exactly as before. That means still skipping when any of the three default ports is taken, still seeing the main window within their time-outs, and still reading the real exit code. If a test that used to pass now times out waiting for the window, the shared window matching differs from the old one, and the difference needs fixing in the shared code, not here.